A video bigger than the screen opens a window bigger than the screen: part of the picture and the window frame end up off-screen. Such a window should be shrunk to fit the usable area of its screen, frame and menu bar included, while keeping the video's shape. It should be as large as the screen allows, and smaller videos should stay at their own size.

Today the window probably takes the requested content size as is when it sizes itself to a video, and then the aspect-ratio logic keeps that too-large shape. Letting the window manager clamp the window is not enough, because clamping one side breaks the ratio. I want a small pure helper, fitWithin, that scales content into bounds. It keeps the shape, never grows, rounds down so the result stays inside, and never goes below one pixel on either side. Being pure, it can be tested without a display. The bounds it gets should be the screen's available area minus the window manager's decoration and the menu bar's nonContentHeight. So QtMainWindow needs decoration() and availableArea() next to resizeContent, and resizing should probably go through the fit.

The unit test pins down these cases: content that already fits stays unchanged, the width binds, the height binds, and exactly equal sizes stay as they are. It also checks the portrait case 1080x1920 in 1600x975, which must floor to 548x975, and 4000x10 in 100x100, which must give 100x1 and not 0. A window test moves the window onto its screen and asks for a 2:1 video twice the area's width. It checks that the frame lies inside the area, that the ratio stays within 0.01 of 2, and that the frame width is at least the area width minus 2.